When a page stores a number too large for a double, such as 1e400, the store saves it fine. But answering get, values or entries for it yields text that is not valid JSON, so the page cannot parse the reply. Those answers should stay JSON and match the way the file keeps such values.

The store's own file writer, append_json, already handles this case. It writes an infinite number (what 1e400 reads as) as 1e99999 and a NaN as 0, because Boost.JSON would emit "Infinity" and "NaN". The answers the service builds for get, values and entries probably go through Boost.JSON's own serializer, so they come out broken. I don't want to clamp values when they are set, because that would change what is kept. I also don't want a second copy of the writer in the service. Instead I'll expose append_json as a public json_text function next to Store and have the service use it for every value it echoes back.

Signs matter: -1e400 must become -1e99999. 0e400 reads as plain 0. The values sit inside an array, so nested values need the same handling. The test sets [1e400,-1e400,0e400] and checks several things. The set still answers null. The get answer is [[1e99999,-1e99999,0],true]. The values answer is a list holding the array, and the entries answer pairs the key with the array.